Every finished update writes an entry into the systemd journal, and today nothing can stop that. The test suites run real updates and fill the developer's own machine journal, and a bench may want no entries at all. An environment switch should turn the entries off while the history database keeps recording.

At the moment hist_JournalUpdateEnd always builds the message and fields and gives them to the sink, which is sd-journal unless a test sink is installed. The only case where nothing is sent is a missing journal, for example in a container. The CLI and wizard tests already send RAVELIN_HISTORY to a temporary database, but their journal entries still land in the host's journal. I want the same kind of environment switch for the journal, RAVELIN_JOURNAL, checked at the top of hist_JournalUpdateEnd. When it is "off" or "0" the function returns 0, so it answers as if there were no journal. Any other value, or no value, keeps the current behaviour. Checking it on every call, rather than caching it, lets a test change it between updates.

The header comment and the return description need to state this. The test fixtures set the switch to "off" and unset it in teardown. A recorder test should loop over "off", "0" and "on", check that the stored history record still holds the result, and check that the sink receives no entry for the first two values and exactly one for "on".